The skin's paint code manages Windows device contexts in two different ways. Some places open and close paint sessions by hand with BeginPaint and EndPaint. Others take window DCs from a catch-all handles header whose names sit outside the base namespace. This mix makes it easy to leave a paint session open on an early return, and it pulls in more than each painter needs. Every paint session and window DC should be released automatically by scope, and each painter should include only the pieces it actually uses.

PaintComboBox has two paths. For the edit-field style, where Style(window) & 1 is clear, it fills a PAINTSTRUCT, calls BeginPaint, draws the fill, frame and button, then calls EndPaint before returning 0. For the other style it takes a unique_window_dc from GetWindowDCScoped after passing the message on. PaintComboButton does the same when no target DC is given. All of these names come from handles.h with no namespace. The hand-paired BeginPaint/EndPaint works today, but any return or exception added between the two calls would leave the paint session open. The window DC, by contrast, is already released by scope, so the two styles are inconsistent.

I want a small paint_scope RAII type that calls BeginPaint in its constructor, exposes hdc(), and calls EndPaint on destruction. The window DC helpers should move into their own window_dc header under base::, so painters stop including handles.h. I'm not just wrapping PAINTSTRUCT locally in each file, because the progress bar painter has the identical pattern. The edit-field path must still paint through paint.hdc() and return 0. Because the scope lives until the function ends, EndPaint now runs after PaintComboButton, which is the same order as today.

Every user of unique_window_dc and GetWindowDCScoped needs the base:: qualifier and the new include. That covers the check and option painters, the button fade, the progress frame, and the test helpers such as WindowPixel and Mark. Test files that still use base::unique_hwnd or unique_hdc must include handles.h explicitly. The soak test that counts leaked GDI objects should keep passing across all painters, which pins down that every paint session and DC is released.